The same scope-bound wrapper around the hashed file lock (taken with mk_lock and dropped with rm_lock) is written out separately in more than one source file. Another place manages the lock by hand and has to free it on every path. There should be one shared scoped-lock facility, declared with the other lock helpers, that all these callers use. That way the lock is released once, consistently, and errno is kept intact.

Right now this file defines its own FileLock class. Its constructor calls mk_lock(file, 1), held() checks is_locked, and the destructor calls rm_lock while saving and restoring errno. edit_lines and dotqmail_reset each build one and log through messlog2 when held() is false. The attachment-storing code has a nearly identical copy. set_courier_params_list does it by hand: it calls rm_lock on the failure branch when the lock is non-null, and again after edit_env_file. Three copies of one idea will drift apart.

I'll put a ScopedLock class in the ostra namespace in lock.h, next to MKLock. It takes an already-made lock_struct_t* instead of a path. That keeps mk_lock's arguments at the call site, and the same class covers locks made in other ways. It needs an explicit release(), which returns rm_lock's result and leaves nothing for the destructor to do. set_courier_params_list uses that to drop the lock right after its edit, inside the loop, so each iteration frees its lock before the next. lock.h needs errno.h for the save and restore. A null lock must leave held() false and make release() a no-op returning 0, assuming is_locked handles null as the old code relied on. A test should check that errno is unchanged after the destructor runs, and that releasing and then destroying calls rm_lock only once.